The NaCl–CaCl2 salinity results go wrong in several places. On code 10, halite that dissolves below the antarcticite-to-tetrahydrate peritectic gives no solution, or a cotectic from the wrong line, where code 9 gives an answer. At the ice + hydrohalite line's labelled end, −21.18 °C, there is no result. Far below the eutectic, extensions report salinities after the line has turned back. A cotectic can still appear above a solid's ceiling. Typed temperatures at a ceiling can fail by round-off. Each of these should give the physically meaningful answer or a clear error.

Today a halite reading on code 10 is taken only along the halite + tetrahydrate or halite + sinjarite lines. The halite-first bound starts at 300.95 K. A reading like halite −22.4 with sinjarite 43.7 comes from an extrapolated cotectic (0.129, 85.70), and then the search fails along the sinjarite line with NoSolution. That is wrong for the physics. Halite that dissolves below the antarcticite-to-tetrahydrate peritectic dissolves beside antarcticite, whatever forms from antarcticite later. So code 10 should take the halite + antarcticite line there, as code 9 does, starting at 250.75 K. It should turn to halite + tetrahydrate at +27.8 and to halite + sinjarite at +43.7 °C. The test should compare code 10 with code 9 at several halite readings up to 27.79: same cotectic, same out-of-range flag. It should pin 12 °C to its numbers and check that at 30 °C both codes agree.

Ceilings are the second problem. A cotectic exists only where both its solids can exist. Today a Tc above, for example, tetrahydrate's 45.1 °C can still produce a cotectic when halite is the Tc reading. It can also come back when another solid reports a floor error. I want the walk to reject Tc above either solid's ceiling and report MaximumTemperature, with that solid's maximum, no cotectic, no final, and " - " cells. The cases are code 9 at 45.1, code 10 at 175.5, and code 7 at antarcticite's own melt. Exactly at the ceiling a number must still come out.

That leads to round-off. Ceilings were compared bit for bit with typed Celsius + 273.15. Some ceilings now come from the fits themselves: antarcticite's melt, and sylvite to two decimals. So the comparison should allow 1e-9 K. The last-solid-maximum test gains a case at maximum + 2e-9. It must fail, while anything below maximum + 1e-9 passes unless the case is strict. The temperature-cells tests change to a near comparison and check that no fit's melt of a whole-melting solid exceeds its ceiling. In the walker fixture, ice no longer carries an explicit ceiling limit, but the ice-point error must still fire. That fixture gains a case with hydrohalite read last above +0.15 °C.

The ice + hydrohalite line's labelled end is a real edge case. The 2011 ice and hydrohalite surfaces meet at pure NaCl at −21.188 °C, just short of the −21.18 label, so the search finds nothing between the two. Rather than shift the label, I let the end's own liquid stand in that gap. That liquid is NaCl alone on its ice liquidus at the reading, about 23.307 %, with the out-of-range warning. The final brine then follows as usual, 25.131 % NaCl on code 1. Just below −21.188 the surfaces' own cotectic stays close to that. At −21.17 there is NoSolution. The binary-eutectic table moves its "above the label" case to −21.17, and −21.18 becomes a case that has a cotectic.

Below the ternary eutectic, extensions of the ice + salt lines currently run on with a warning past where the line turns back. The NoIceSalt table even expects a cotectic at −53. But the total salinity turns back as Tc falls, near −52.222 for ice + hydrohalite and −52.814 for ice + antarcticite. Past that point the extension no longer continues the line. It should end there with NoSolution. I check this without relying on the implementation: the test walks each line every 0.01 K down from −51.77 and records where W peaks. The last reading that still has a cotectic must lie within one step of that peak, and one step further must fail. I also add explicit examples: −52.3 and −57 fail, and −52.1 succeeds on code 1. On code 3, −52.9 fails and −52.7 succeeds. The old −53 cases move to −52.5 and −52.

The GUI tests follow from this. The "-21.18" row leaves the no-solution loop for "-21.17". A new check expects the full row of numbers, with mole-fraction and molality arithmetic spelled out, and the warning. The old code-10 sinjarite NoSolution example becomes a comparison of codes 9 and 10 at halite 12.